The fuzz target sets the save folder and installs a step clock through separate process-wide setters, then puts both back by hand at the end. If a run leaves early, that state stays behind. I want each fuzz run to set up its save folder and clock as one scoped context, so they are restored together however the run ends.

Right now the fuzz entry point calls SaveFolder::set with the fuzz folder's path and Clock::install with a local StepClock, keeping the previous clock. After driving the GameScene it reinstalls the previous clock and clears the save folder. That is two global setters and two manual restores. If anything returns or throws in between, the restores are skipped and later inputs inherit a dangling clock pointer. The clock code is moving to a run context that Clock::current reads from, and Clock::install is going away, so this harness has to change anyway.

I'll construct a const RunContext on the stack. I'll pass an empty program path, since the fuzz target has no program folder to give, along with the folder path and &clock. Its lifetime then covers the scene work, and the trailing restore lines can go. The context has to be declared after the clock so that it is destroyed before the clock. The fuzzer should still build and run cleanly across many inputs, with no stale clock surviving from one run to the next.